The reply reception for the oc link still reads some replies in two phases: first a header, then the rest, whose length is worked out from that header. We want that phased reading gone, so a reply is simply collected into the area until it is complete. The test suite must stop pinning the old header-then-rest behaviour so it describes only what the receiver does.

The fixture already has a test for a reply that arrives in any number of pieces, checking that it is collected the same way and never past the area. There is also a test that drives the two-phase machine by hand. It sets `fase_respuesta` to `FASE_RW_CABECERA` with 15 bytes to wait for, then expects a switch to `FASE_RW_RESTO` with 117 more. That is an inventory reply for two tanks, with 2 × 57 bytes of tank data. It then sets `FASE_RDW_CABECERA` with 4 bytes and expects a discharges header of `STX, 1, 16, 12` to be refused, with the error event "oc: respuesta de 8647 bytes". Once reception no longer works in phases, those fields and constants probably go away with the code that used them. The test then cannot even compile, and it checks nothing that still exists.

I am deleting the whole test rather than trying to rewrite it. Its two halves exist only to check the phase change and the size worked out from the header. The any-pieces test already covers the byte-by-byte collection and the bound at the area's end. I still need to check other tests and the fixture helpers, `entrega` and `respuesta_inventario`, for any other use of `fase_respuesta`, `faltan_respuesta` or the `FASE_*` constants. The refusal of a reply that is too long probably needs a new test that fits however the receiver now decides a reply is complete.